Error messages that come from the core layer (settings saving, case store, report files, printing, edits) appear in dialogs as raw core text. They ignore the interface language the user picks. Every such message should follow the chosen language, the same way in every window.

Today each UI site turns a core `Status` message straight into a `QString`. Some use `QString::fromStdString` and others use `ToQString`. Both only convert the encoding, so nothing connects the message to the UI language picked in `LanguageMenu::Choose`. The result is that framing text from `tr()` follows the language, but the core detail inside it does not. I would rather not make the core library translate its own messages, since that ties it to Qt. I also don't want to scatter per-site lookups. Instead I'll route every core message through one app-level helper, `CoreText`, declared in app/AppSetup.h. It probably hands the text to the app's translation step and falls back to the original wording when there is no match.

Every dialog, `MainWindow` and `LanguageMenu` file that shows a status message needs the include and the swapped call. That covers `MainWindow`, `LanguageMenu`, `CaseInfoDialog`, `CategoryFileEditor`, `CoordinatesEditorDialog`, `UsefulGodDialog` and `CaseSearchDialog`. Sites that join the core text to a `tr()` prefix or feed it into `.arg()` must still compose correctly. A test should check three things. A known core message should come out translated when English is selected. An unknown message should pass through unchanged. Chinese output should stay as it is today.